Every view of a recorded report page works from its own copy of that page. The preview, its thumbnails, the text search and printing each read and decode the page again, pictures included. The page on show should be one page that all of these share, so it is decoded once and not copied for each paint.

Today TRpPreviewImage keeps the page on show in a std::optional<Page> that it fills from printer_->GetRecordedPage(n). That call reads the page bytes from the page list and decodes them with ReadPage every time. The thumbnail painter, FindButtonClick and PrintPages make the same call for each page. So one page ends up decoded several times, and each copy holds its own decoded pictures. The page list is getting a shared-page cache. It hands out a shared_ptr<const Page> while anything still holds it, keeps the last few pages read, and counts their pictures against a single document budget. To get the benefit, the preview image has to hold the shared pointer itself. Copying the page out into an optional would throw the sharing away.

PageMetafile() therefore returns a const shared_ptr<const Page>&. An empty pointer still means the page is not recorded yet. paintEvent passes page_.get() to PaintPage. PageSizeTenths and copybuttonClick need their local variable types changed to match, and copybuttonClick should take its own copy of the pointer. A test should check that the preview, a thumbnail and a print of the same page get the same Page object. It should also check that the preview shows no page when the number is out of range or the printer is still in rpsReady.